The S-function method flags (start, outputs, terminate, set work widths, get/set sim state, and the rest) appear as bare numbers such as 104, 117 and 145 across the plug-in entry point, the chart dispatchers, the host engine and its tests. A few files keep their own private constants for some of them. The same "truncate a double to an int32 or reject it" range check is also copied in several places, each written a little differently. I want one shared set of method names and one shared truncation rule. Then the dispatch tables are readable and every site provably agrees on flag values and bounds.

Today this plug-in file names only three method codes, as local constants kMethodSetWorkWidths, kMethodStart and kMethodProcessParameters, which it passes to call_sf_machine_global_method_dispatcher and checks in hook_direct_call. The big switch in dispatch_flag uses raw literals from 101 through 145. A reader has to know that 113 is the input port data type setter and 142 is the propagation pass. Elsewhere the host engine keeps its own kFlagStart, kFlagOutputs, kFlagGetSimState and friends. The chart template's method_dispatcher switches on 111, 117 and 118, and the test Step writes 104.0 into the flag. Nothing ties these copies together, so a typo or a drifted value in one place would compile quietly.

The flag parsing has the same problem. read_direct_call takes the first element of the flag array and accepts it only when it lies strictly between -2147483649.0 and 2147483648.0, with NaN failing the comparison. It then casts to int. The host's method_of, the table lookup's truncate_index and the registry's chart_number_of each restate that window. They use INT_MIN - 1.0, numeric_limits, or the spelled-out literals. They agree today, but only by inspection.

My plan is to use the shared SS_METHOD_* names in every switch and dispatcher call, and to drop the file-local constants. This beats just adding more local constants next to the existing three, because the host side needs exactly the same values and the point is a single definition. Where those names live still needs a check. They have to be visible from this file, the host engine and the chart dispatcher through headers those files already include. For truncation, I'll route every site through a single truncate_to_int32 that reports success and writes an int32_t. read_direct_call maps failure to CallShape::kInvalidFlag. method_of maps it to -1. truncate_index and chart_number_of ignore the result and keep their zero-initialized out-value, so out-of-range input still becomes 0, as their comments describe.

The edge cases are all in truncation. The helper must keep both bounds exclusive, so that -2147483648.9 truncates to INT_MIN and 2147483647.9 to INT_MAX, while -2147483649.0 and 2147483648.0 are rejected. NaN and both infinities must be rejected, and truncation must go toward zero, so -0.5 gives 0. The failure path must either leave the out-parameter untouched or write 0, because two callers rely on the 0 default. I will also keep one case deliberately numeric-looking: flag 108 has no clearer name, and what it means is unclear to me, so its constant only restates the number.

Other things move with this. The Block convenience wrappers in the host header become calls with named flags. The engine's comparisons against outputs, start and the sim-state flags switch to the shared names. The chart method_dispatcher and the test Step follow. Each translation unit that truncates needs the new include. The default branch of dispatch_flag and the dims_methods gating of the width and dimension slots stay as they are. Only the case labels are renamed.

A test should pin down that every named method equals the number it replaced, at least for the ones in dispatch_flag and the Block wrappers. That way a mistaken name shows up as a failure rather than a misrouted call. Separately, truncate_to_int32 needs direct cases at both boundaries and just inside them, for NaN and ±infinity, and for negative fractions. A direct-call test should confirm that an out-of-range flag is still refused as an invalid flag.